The report test catalogue never has a magazine with no number of slots, yet older catalogues do hold such magazines. Reports should be exercised against that case too, so the fixture should include one magazine whose Slots is Null, alongside the existing edge cases.

Right now the ReportTestCatalogue constructor adds "Mag A" and "Mag B", then sets Mag B's Slots to 12 with a separate parameterised UPDATE. Mag A keeps whatever Slots addMagazine gives it, so no magazine has a Null Slots and nothing tests how the reports handle a missing value. I want Mag A to have Null Slots. Mag B's 12 can be passed straight to addMagazine as a second argument, which removes the extra UPDATE. I am assuming that overload exists or that I add it to the fixture. Then a plain UPDATE with the literal 'Mag A' sets Slots to NULL.

I update the class comment so it lists the Null Slots case. Report tests that show slot counts, or that sum or sort by them, probably now meet the Null and need checking. A test should pin down how a report shows Mag A's missing slot count, and that Mag B still reports 12.